When a GTM model XML file fails to load, the error that comes back does not say which file was being read. A user who supplies several files, such as a model, an input and a project file, cannot tell which one is broken. Errors raised while reading a model should name the file that caused them, as other readers now do.

Both ReadGTMModel overloads call TGTMXML().ReadGTMModel directly. One fills options, and the other fills a dense TGTMFull or a sparse TGTMSparse. Whatever exception the XML reader throws passes up unchanged, so the message has no file context. The other readers are getting the same treatment: the run-row reader in the GTM header, the scene loader, and the Selvane form each wrap their reads in the ReadingFile helper from ufileerror.h. I'll do the same here rather than adding file names to every throw inside the XML reader. That keeps the reader unchanged, and the wording comes from one place.

The wrapper goes only around the read itself. Options.WriteOptions(Log) runs after reading, so it is not wrapped. The runtime_error for a model that is neither sparse nor full stays outside as well, because it is not about a file.

A test should feed a malformed or missing XML file to each overload. It should check that the error still propagates and that its text, probably through ErrorText, now contains the file name.